Several source and test files no longer match the project's formatting rules, probably because they were edited by hand. Examples are a one-line lambda with two statements, a test table packing several cases per row, and long string expressions wrapped inconsistently. Reformat them so that running the project's formatter leaves them unchanged and reviews stay free of formatting noise. Behaviour must not change.

In this test file two spots disagree with the formatter. In the Geracao test, `g.iniciar` is a lambda that records the path in `iniciados` and returns true, all written on one line. In the NomeArquivo test, the `casos` table holds pairs of input text and expected safe file-name part, aligned several per line in columns. The formatter wants a multi-statement lambda body broken over lines and the table with one initializer per line. The other files have the same kind of drift: wrapped string literals, chained `.arg` calls, a stray blank line. So this is one whitespace-only pass, not a logic fix.

I will apply the formatter's output rather than hand-aligning, so it stays stable on the next run. Every change must touch layout only. In the table I have to keep each pair intact and in order, including the escaped backslash and `\x01`, because the loop checks `parteNomeArquivo` against each one. No new test is needed. The existing suite passing unchanged shows nothing moved, and rerunning the formatter should then leave these files untouched.